When a -filter_complex graph has two inputs and one of our own filters, such as nativehue, sits on the second input whose result the graph reads back in (for example into overlay), the job does not produce the expected output. It should: every picture of the first input comes out, with the filtered second input laid over it in grey.

In opt_filter_complex, a chain that holds one of our filters is cut into pieces. The pieces are then ordered with the stream's way in first and its way out last. For the last piece, the code clears outs, on the grounds that its open end belongs to the stream. That probably holds when our filter ends the graph. But when its result feeds another part of the graph, as with [l] going into overlay, an end with no label likely leaves the handoff undefined. The pad then either is not joined or is taken as an extra output. So I give the last piece's open end a fixed label, "out", rather than leaving it bare. I still need to check that whatever consumes that end looks it up by this name, and that the case where our filter sits on the graph's final output keeps working.

The test is a two-input run. It scales the second input to 80:60, applies nativehue=0:-100, labels the result [l], and overlays it on [0:v], encoding to ffv1. It should pin down that the run exits 0 and the output is 320x240. It should also check that 50 frames are read, so no pictures are lost. Finally, the U plane in the 80x60 top-left crop should read 128 at both ends of its range. That shows the greyed overlay really went through our filter.